When the server goes quiet, a connect, TLS handshake, send or receive on a network connection waits forever. The only way to end such a wait today is for another thread to call Close or Abort. Callers that have no second thread to watch the connection, such as a plain mail send or a POP-before-SMTP login, simply hang. These callers need a way to set how long the server may stay silent. Once that time passes, the waiting step should fail with code 17, "connection broken; failure or timeout". With no limit set, behaviour should stay as it is now.

Every blocking step funnels through WaitFor, which polls the socket together with the wake-up descriptor that Close signals. It passes a timeout of -1, so the poll returns only when the socket is ready, when the wake descriptor fires, or on an error; EINTR just loops. Send and Receive turn a non-Ready wait into kAborted or MapSocketError(errno). AwaitTls does the same but uses MapTlsError. Handshake decides between kHandshakeFailed and kTlsWrongProtocol from the return code, a peer alert and whether the wait was aborted. None of these paths has any notion of time, which is why the only escape is another thread.

Since WaitFor is the single choke point, I put the limit there rather than in each caller, and rather than in socket options that the poll-based design would bypass. WaitFor reads an atomic millisecond limit once per call, so that a setter on another thread is fine. It computes a steady-clock deadline before the loop, so an EINTR restart does not grant a fresh full period. Each pass it hands poll the remaining time, clamped to 0..INT_MAX. A limit of zero or below keeps the -1 infinite wait. A poll that returns 0 becomes a new TimedOut state. Because the deadline is per wait and not per operation, a long send that keeps making progress never trips it; only a real stall does. This matches "without the server giving or taking a byte".

To keep the mapping in one place, I want a small WaitFailure helper that gives Aborted → kAborted, TimedOut → kBroken, and otherwise MapSocketError(errno). Send and Receive use it directly. AwaitTls keeps MapTlsError for a plain Failed wait and defers to the helper for the rest. Handshake needs an explicit override, because a timed-out wait is not Aborted and would otherwise be reported as a handshake failure or wrong protocol instead of kBroken. The enum, the helper declaration, the atomic member and a setter go in the header. The SMTP session, SendRequest and PopBeforeSmtpRequest need to carry the limit through. Whether Connect's own wait goes through WaitFor still needs a look, since the header promises Connect honours the limit too.

Tests should use a local server that accepts and then says nothing. Receive should fail with 17 at roughly the limit, and so should a stalled TLS handshake. With a zero limit the call should block until Close, which then gives kAborted. An abort during a limited wait should still report kAborted rather than 17.